Gauge texts from the module are in Windows-1252, but the renderer treats their bytes as Latin-1. As a result, bytes 0x80–0x9F become control codes, and characters such as curly quotation marks and dashes do not draw as themselves. The renderer should draw, measure and break these texts as the code-page characters they are. Element text in the JSON output and the cell text should decode the same way, so what the module writes shows correctly everywhere.

At present the renderer's text paths convert each byte to UTF-8 as if it were Latin-1. That applies to Latin1ToUtf8 for whole strings and Latin1CharToUtf8 for the per-glyph lookups in GlyphOf and TextAdvance. So 0x80–0x9F map to C1 control code points, and the fonts have nothing sensible for them. The fix is to decode through the shared code-page table (code_page.h) in every place. CodePageToUtf8 replaces the single-character helper. CodePageTextToUtf8 replaces the whole-string one, with the buffer size changing from twice the text to three times plus one, because Windows-1252 characters such as "–" need three bytes. The per-character buffers grow from 3 to 4 for the same reason. Using one table rather than patching the Latin-1 converter means the renderer, the JSON export and the cell text can't drift apart.

In the header, the parameters named `latin1` in TextAdvance, ShowTwoLines and ShowTextDirect would now mislead, so I rename them `text_bytes` and point TextAdvance's comment at code_page.h. The JSON output should use ModuleTextUtf8 for element texts and cautions. SafeText stays for file paths. The cell text falls back to '?' for control bytes and undefined bytes. A test should set a text with bytes in 0x80–0x9F and check that it renders as the proper quote or dash glyphs and that later elements still draw.